The header comment on the pbuffer class claims a context switch is cheaper than saving and resetting the fixed-function state on llvmpipe. That rationale is misleading. The comment should give the real reason a separate context is used, and state honestly what the switch costs and why that cost is acceptable.

The header describes how enable() makes the buffer's own context current and disable() restores the saved one. Drawing inside therefore starts from GL defaults the first time and afterwards from whatever the buffer itself left, and no caller state leaks in or out. It then justifies the design by saying a context switch costs less than saving and resetting the whole fixed-function state on llvmpipe. That cost claim is not the point, and read as a speed claim it is wrong. The reason to use a separate context is coverage: only a context of its own isolates every piece of state, while resetting and restoring inside the window's context would miss some.

I'll rewrite the rationale along those lines. I'll say that on llvmpipe an enable/disable pair costs under 0.1 ms more than the reset-and-restore approach, which is small next to one full-screen quad. I'll keep the reference to bench/pbuffer_switch, which prints both. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the benchmark's output really supports the "under 0.1 ms" figure before writing it down.